Two tests for the staff report screen each build the same scripted late success reply for the support endpoint by hand: a POST to the support path, a JSON 200 reply, and a two-second delay. The copies can drift apart, and they bury what the test means. The tests should read as "the next support request is answered late with success", with that setup written once in the test class.

At present, `sendingSpinsThenClearsTheReport` and the paged-screen test further down each build a `devserver::ScriptedAnswer` field by field. Method is "POST", path is `kSupportPath`, the reply is `DevReply::json(200, {{"data", {{"id", 1}}}})`, the delay is `milliseconds(2000)`, and then it goes to `app->server().script`. The two blocks match. The point of each block is only "make the send stay in flight long enough to see the loading state", and six lines of setup hide that. I'll move it into a private helper next to `sent()` and `canSend()`, with a short comment saying the reply comes 2 s later on the console's clock. I'm choosing a plain no-argument helper over one that takes a delay or a status. Both callers want the same success-after-delay, and a parameter nobody varies adds nothing.

Behaviour has to stay the same. The helper uses the same `app` member, and the call stays at the same point in each test: after the page opens and before `fillIn()` and the click. So the scripted answer is registered before the request fires, just as it is now. No production code changes. The existing assertions, `isLoading()` while the reply is pending and `sent() == 1` in the paged test, already pin the behaviour. Both tests should still pass unchanged, and that is the check the refactor needs.